The connection, measurement-record and loop-control state lives in a crowd of loose globals: link handles, host name, serial settings, the x-axis arrays, the stop and request flags. Any file can write any of them, and nothing shows which values belong together. I want that state gathered into a few named groups: link, records and loop control. The settings reader and writer should use those groups, and should still read and write the same file byte for byte and reach the same decisions. Tests and tools should reach the values through the groups as well.

Today WriteIniFile copies the connection page into the live globals only when neither link is open, meaning both rs232con and tcpcon are at or below zero. Only in that case does it take over comtype, rs232port, rs232baudrate and szIPhostName. ReadIniFile clears szIPhostName when there is no readable file. When there is one, it fills the host from the "IP ADDRESS" entry and points xARRAY at xArray_mm or xArray_pix to match the millimetre switch. At the end it snapshots everything into g_stored. All of these are bare globals, and that is the whole problem: the link handles, the host and the record arrays have no owner.

In this file I move the link handles and the host to linkState and the x-axis arrays to records, leaving every condition and fallback as it is. The open-link check stays "both at or below zero". An unreadable file still clears the host. The g_stored snapshot still takes the host it read. The local LinkSettings page struct stays a plain value, since it already groups its fields and only the live state is being gathered.

comtype, rs232port and rs232baudrate keep their bare names here, yet the tests read them as linkState fields. I still need to check how those names resolve in this file, so that assignments such as comtype = page.comtype reach the grouped state and not a stale copy. szPortNum probably stays a loose global, because the tests still use it bare.

Other code has to follow. The loop code moves to loopFlags, and its stop flag becomes a three-state StopFlag (Running, Stopped, Failed) in place of 0, 1 and -1. The benchmark's TCP connect helper and its hand-set sensor records also change.

The settings tests should check that start-up defaults land in linkState. They should check that a round trip restores the port, host and comtype, and that the millimetre setting leaves records.xARRAY equal to records.xArray_mm. They should also check that out-of-range entries leave the grouped fields at their start-up values.